While a row is playing, its play button should turn into a stop button. At the moment there is no stop image that can be loaded at the 20 by 20 size the other row and header glyphs use, so the swap cannot be drawn.

The kEntries table lists each resource id together with the width and height it is loaded at. The small glyphs such as IDI_LOAD, IDB_HEADER_PLAY and IDB_HEADER_DELETE use 20 by 20, and the frame caption icon IDI_CAPTION uses 32 by 32. No entry covers a stop glyph. The resource header also needs the new id, 147, with a comment saying it takes the play icon's place while its row plays. I am adding a single entry for it at 20 by 20 so it matches the play glyph it replaces. Any other size would make the row jump when the icon swaps.

I am putting the entry at the end of the table. If anything indexes kEntries by position, existing entries then keep their positions, though I still need to check whether anything does. The check further down that refuses oversized requests should not be affected, because 20 is already a size in use. The test table gets a "Stop" row: IDI_STOP, size 20, Kind::Icon, Hue::Blue. That pins down that the resource loads as an icon at the expected size with the blue tint. The code that actually swaps play for stop while a row plays probably lives in another file.